When a cpu.ini entry has a Sim register line with an unknown access type, the parser shows its message right away, while the entry is still being read. That happens even when the entry is later refused or the caller has already reported it. Callers should decide when and whether this note is shown, so each problem is reported once, at the right moment, and with the same wording.

Today ParseSimLine splits the line into four colon-ended fields plus the access type, which is the rest of the line, and runs it through DecodeSimAccessType. If the type is unknown, it calls ShowMessage with "<access> is not a valid sim register access type for <name>", sets the register's AccessMode to SIM_WRITE_NEVER and returns false. The message is tied to the parse. ReadCpuParameters is becoming all-or-nothing: a badly formed entry is refused with one message and nothing of it is applied. So a message popping up during the read is wrong. The reader should instead collect the unknown types, and the caller that applies the parameters reports them.

I'll add a `quiet` parameter that defaults to false, so existing callers behave as before. I'll also pull the message text into UnknownAccessTypeText so callers that report later use the same words. The reader needs the access type without parsing twice, so SimLineAccessType returns the text after the fourth ":", or an empty string if the line has fewer than four colons. That matches how ParseSimLine finds the field.

With quiet set, the register must still end up SIM_WRITE_NEVER and the function must still return false. Tests should check that, check that nothing is shown when quiet, and check that the non-quiet text is unchanged. SimLineAccessType needs tests for a short line and for an access type that contains colons.